When the undo record cannot be written, for example because its hidden folder cannot be made, the record file cannot be opened, or a write or flush fails, the file is still rewritten. The user is then told only a generic "undo will not cover it" with a guess at the cause. On POSIX systems the reason the system gave is lost. The message should carry the system's own reason for that failure, as it already does for open and rename failures, so users can see whether the disk is full, permission was refused, or something else went wrong.

Right now MakeHiddenFolder, OpenAppendFile and Append only return a bool or a null handle. MakeHiddenFolder folds mkdir and the EEXIST-plus-stat check into one expression. Append returns false on a failed write and returns the fdatasync result directly. By the time a caller learns of the failure, errno may already be overwritten (for instance by the handle's closer when OpenAppendFile drops its AppendFile). So nothing reaches the failure that LeftReason reads for NotBackedUp.

I mean to record the failure where it happens, calling NoteFileFailure with a new record-writing step and the current errno, before anything else runs. Doing it in the caller would be too late and would lose which call failed. Two cases need care. A write that returns 0 sets no errno, so I report ENOSPC for it; I treat a zero-byte write as no room left. For mkdir, if EEXIST comes back and stat succeeds but the path is not a folder, errno still holds EEXIST, which is a fair account. If stat itself fails, errno is stat's reason. EINTR keeps its retry and notes nothing, and success paths note nothing.

The Windows version needs the same treatment with GetLastError, plus an explicit ERROR_DIRECTORY for a non-folder. The new step needs text in both message tables, and LeftReason must route NotBackedUp through the failure text when one was noted. Tests should cover a few cases. Blocking the hidden folder with a plain file should give the record step and a code. Unwritable folders should fail at open. A successful Append should leave no failure behind.